Two things about the log's folders and header are wrong today. When the destination or archive folder sits under a parent that does not exist yet, the folder is not created. Logging or archiving then fails instead of setting up the path it was given. Also, the "Environment variables=" header line should keep a TAB between variables so readers can split it, while a control byte inside any name or value is still blanked so the line cannot break. Secret-looking values must stay masked. A few long lines also need rewrapping to the project's formatting.

MakeFolder today calls mkdir once with mode 0755. If that fails, it accepts the result only when errno is EEXIST and stat says the path is a directory. A single mkdir cannot create missing parents. So a destination or archive path two or more levels below an existing folder makes MakeFolder return false, and whatever depends on it gives up. The module's settings put the archive in a subfolder of the destination, so any gap in the chain shows up here.

I will use std::filesystem::create_directories with the error_code overload, so nothing throws from inside the logger, and then return is_directory on the same path. The return value of create_directories alone is not enough, because it reports false when the folder already exists. Checking is_directory afterwards covers that case, a folder created at the same moment by another process, and a plain file already sitting at that name, which correctly yields false. Paths here usually end in a slash. create_directories should cope with that, but the test should check a nested path with a trailing slash. I'm putting a short comment on the function because its meaning widens to "the whole chain".

The environment header line is built from SynLogEnvironmentText(environ), with a '\t' appended after each entry. HeaderLines then wraps the whole thing in Blanked. Judging by the hook test, where "card\r\nrefused" comes out as "card  refused", Blanked probably turns every control byte into a space, and TAB is a control byte. So the separators the builder adds are erased again. The fix is to blank each piece as it goes in: the name alone for secret-looking entries, followed by the literal "=***", and the whole entry otherwise. HeaderLines then pushes the result unwrapped. A value with an embedded CR or LF still cannot split the header line, and the TABs survive. Blanked takes a std::string, so each string_view needs an explicit copy. That cost is negligible for a header written once per file. I'll note in HeaderLines why this line alone is not wrapped, so nobody adds Blanked back. The other header lines keep their Blanked calls.

Other options exist. I could teach Blanked to spare TABs, but the executable, host and instance lines rely on it to produce a single clean line, and a TAB there has no meaning. Or I could use a different separator, but readers probably expect TABs in that line. Blanking per entry keeps the change local to the one function that knows where the separators go.

Masking stays as it is. SynLogIsSecretName still uppercases the name and matches the same word list, and only the value turns into "***". The remaining edits are rewrapping: the dladdr return, the CPU revision expression, LogException's parameter list, the kWords table alignment, the name.compare condition in ArchiveOldFiles, and the long header concatenations. None of them should change behaviour. I still need to check that Blanked is declared before SynLogEnvironmentText in this file.

Tests should pin down three things. First, a family whose destination is a not-yet-existing nested folder writes its file, and the archive subfolder appears when old files are moved. Second, SynLogEnvironmentText on a small hand-built env array, with a secret name, an ordinary entry, and a value containing CR/LF, gives TAB-separated entries, "=***" for the secret, and spaces in place of the control bytes. Third, the header of a real log file keeps those TABs on one line.